The link benchmark measures only the client side: requests per second, CPU per request, CPU as a share of wall time and, when given a line rate, wall time against wire time. When it runs against the device simulator, nothing shows how much CPU the simulator itself burns or how loaded the machine was. A slow result then can't be told apart from a busy simulator or a loaded host. I want to be able to give the simulator's process id as an optional argument after the line rate and get its CPU time as a share of one core. I also want the system load average reported.

Today `main` takes PORT, SECONDS and an optional LINE_RATE. It runs read-block requests for the given wall time and prints the request count, requests per second, CPU per request and CPU/wall from `bench::cpuSeconds()`, which only covers this process. With a line rate it also prints wire time and wall/wire. The simulator usually runs on the same machine, so its CPU use and the host load decide whether a wall/wire ratio means anything. We can't see either one now.

I'll accept an optional fourth argument, SIMULATOR_PID, parsed with `atol`. It sits after LINE_RATE, which matches the bracketed form the usage text already uses. That means a pid can only be given together with a line rate, and I'll spell out that nesting in both the usage message and the header comment. I'll sample `bench::processCpuSeconds(simPid)` next to the existing wall and CPU starting points and again at the end. The simulator share is its CPU delta over our wall time, reported as a percentage of one core rather than of wall, because the simulator is a separate process that could in principle use more than one core. The sibling exchange benchmark gets the same pid argument and the same reporting, so both tools read the same way. Both rely on `processCpuSeconds` and `loadAverage` being available from BenchClock.h, which I still need to add or check there.

Edge cases. A missing, zero, negative or unparsable pid comes out of `atol` as 0 or below. In that case I set the delta to -1 and skip the simulator line, so output without a pid matches today's apart from the new load line. The starting sample still calls `processCpuSeconds` with 0, so that function must return harmlessly for a pid of zero. I also need to check what it does if the process has gone away mid-run. The load average line should go out with the wire figures; I'll check its placement against the braces rather than the indentation.

A test should pin down four things. The output without a pid carries no simulator line. A valid pid yields a non-negative percentage. An invalid pid doesn't abort the run. The usage text lists the nested optional argument.